The list of named-character substitutions that FindNamedChars returns stores each match as a start and an end position. For large texts with many matches this uses more memory than it should. Each substitution should instead be kept in a compact form: a 32-bit start offset, a 16-bit length and the display code. The matches found and the positions they cover must stay exactly as they are today.

FindNamedChars pushes a brace-initialised Substitution of the form {begin, end, code} at four places. Those are a note covering start through close + 2, the opening accent bracket at at through at + 2, each accented letter at q through q + len, and the closing bracket at close through close + 2. When the brackets hold no accent, the opening entry is popped again. The Substitution record is being narrowed to a 32-bit offset, a 16-bit length and the code. With that layout, the current brace lists with 64-bit ends would either fail as narrowing or silently turn an end into a length. So every push has to change together. I'll add one small helper in the anonymous namespace that takes begin, end and code, and casts begin to int32 and end minus begin to uint16. That keeps the call sites reading as begin/end, which fits how the scanning loop thinks. Writing the subtraction and casts inline four times would make it easy to get one wrong.

The casts quietly truncate. Offsets past the int32 range, and spans of 65536 bytes or more, would be stored incorrectly. Accent letters and brackets are tiny, but a note's span depends on how far close can be from start, so that bound still needs a look. Whatever code reads Substitution elsewhere probably has to switch from end to start plus length. Tests should pin the exact offset and length for a note, for the bracket pair with an accented letter inside, and for brackets with no accent, which must produce no entries.